The fast fill renderers still blend a shape's single edge pixels through the framework's scalar per-pixel blend. Runs already go through the four-pixel lane routines. Short runs and lone edge pixels (thin strokes, one-pixel lines, antialiased edges) make up most of the work, so these pixels are still slow. I want single edge pixels blended with the same vector arithmetic, and the output must stay bit-identical to PixelARGB::blend for every alpha and extra value. The gradient renderer's single pixels should also use its cached row of colours when that row exists.

Both edge-table callbacks in the solid-colour renderer, handleEdgeTablePixel and handleEdgeTablePixelFull, call line[x].blend on the colour. The gradient renderer's versions call line[x].blend on colours.getPixel (x). Its line callbacks already go through blendRun, which reads a cached row holding rowStart. So lone pixels pay two costs: the scalar blend path, and in the gradient case a fresh colours.getPixel lookup even when the row already has that colour.

I plan a one-pixel helper in the pixel-runs header that does the same lane arithmetic blendPixels uses. It duplicates the pixel into a pair, scales the source by extra over 256, adds the under-pixel scaled by 0x100 minus the spread alpha, narrows with saturation, and keeps the first result. A full pixel passes extra 0x100. I considered just calling blendPixels with width 1. With the new tail handling, that means copying into a four-pixel scratch and running the full four-lane step, which is heavier than one pair. In the gradient renderer, a small colourAt helper reads row[x - rowStart] when row is non-null and falls back to colours.getPixel otherwise. That assumes x lies inside the cached span whenever row is set, and I still need to confirm that against where the row gets filled.

The important edge cases are extra values of 1 and 256 and source alphas across 0 to 255. A fully clear source must leave dest unchanged, and a fully opaque source at 256 must replace it. The existing run-versus-framework test should also compare one blended pixel against PixelARGB::blend for each alpha and extra. While there, I'll add run widths 2 and 6 so the tail paths that cover two leftover pixels get exercised.